On a Wayland session with more than one output, the numbers the board reports (DPI, scale, screen pixels) come from Qt's primary screen. That is only the first output the compositor announced, not necessarily the one the window opens on. A laptop with an external monitor can therefore get a report measured against the wrong display. The window may also be drawn at one scale and then redrawn at another once the compositor moves it.

The measurements should belong to the output the window actually opens on, and that output should be named in the report's header. When that output cannot be determined, the program should fail clearly rather than guess.

Today WaylandSystem's constructor takes its output from qtscreen::primary(), and so do dotsPerInch and screenPixels. With one output that is correct. With two or more, Qt's primary screen is just the first wl_output announced, and nothing ties it to where the compositor places a new toplevel. The scale in m_output, the logical DPI and the mode can all describe a display the window never appears on. The report header also has no way to say which output was measured, so a wrong reading would go unnoticed.

The fix is to choose the screen once, at startup, keep it as m_screen, and derive everything from it. Scale and output are fixed at construction, as on every system. screenPixels still asks afresh, but of m_screen. For the choice itself, one output needs no question: it is the primary. With several, only the compositor knows, so I ask it through NewWindowOutput::find with a two-second bound and match the answer against QScreen::name(). I could fall back to the primary when there is no answer, since the code already leans that way. I won't, because that brings back exactly the silent misreading this fixes. A RuntimeError that says how many outputs there are and that the compositor didn't answer is more honest.

Choosing the screen isn't enough on its own. Qt picks a window's buffer scale from the screen it is created on, which is the primary unless told otherwise. So the window would draw once at the primary's scale and again after the compositor moves it. WindowSystem already has a windowMade hook with an empty default. In WaylandSystem I override it to call setScreen(m_screen), so the first frame is drawn for the right output. That hook probably needs to run before the window is first shown; the caller still needs checking.

Naming the output means a new virtual, screenName, on WindowSystem. It returns an empty string by default so other systems are unaffected. The Wayland override gives "output <name> <w>x<h>", using the mode read now. QtRuntime::platformFacts passes it through, and PlatformFacts and the header rendering need a field for it. The header file needs a forward declaration of QScreen, and the new member must come before m_output, because m_output is initialized from m_screen.

Edge cases: a compositor that names an output Qt doesn't list, or answers late, ends up in the error, just like no answer. A single-output session never queries the compositor. Tests should pin these down. With several screens and a compositor answer, the chosen screen's scale, DPI and mode are used and its name appears in the header. With several screens and no answer, startup fails with that message. With one screen, behaviour stays as it was, apart from the header now naming the output.